The sound loader tests carry their own private way of writing WAV files: a little-endian byte helper, a hand-built float WAV header and a scratch-path function. The audio reader tests already have shared helpers that build WAV files. The loader tests also shell out to sox even though the reader's own tests already cover files sox writes. This duplication means two header builders can drift apart, and the loader suite needs an external tool to pass. The loader tests should build their files with the shared test helpers, stop depending on sox, and keep checking exactly what they check today.

Today the loader test file defines `scratch`, which makes a "loader" directory under `FRISSON_TEST_TMP`, and `le`, which turns an integer into little-endian bytes. `writeFloatWav` uses both to assemble a 44-byte RIFF/WAVE header with format tag 3, a 16-byte fmt chunk, 32 bits per sample and a data chunk, then writes the float bits after it. The shared test header in tests/audio already does this job through `waveFile`, `rawBytes`, `writeFile` and `scratchDir`, and the reader tests lean on it heavily. The s16 layout there opens with its data at byte 44, so its header matches the one built here. Keeping a second header builder in the loader tests serves no purpose and lets two sources of truth drift apart.

My plan is to drop all three free functions and give the fixture a const member `floatWav(name, rate, channels, samples)`. It calls `writeFile(dir_ + name, waveFile(3, channels, rate, 32, rawBytes(samples)))` and returns the path. `dir_` is a fixture member set to `scratchDir() + "/"`. Because `dir_` is also used for the missing-file and text-file paths in the failure test, every scratch file comes from one place. I am not keeping `scratch` as a thin wrapper, since plain string concatenation onto `dir_` is all the tests need. One thing I still need to check is whether `scratchDir()` creates its directory and whether it is unique per test. The old helper created a fixed "loader" subdirectory. If several suites share one directory, names like "empty.wav" or "big.wav" could collide. These tests rewrite their files before each use, so that is probably harmless.

`ReadsWhatSoxWrote` goes. It ran sox through `std::system` and checked that 0.25 s at 11025 Hz decodes to 2756 stereo frames. The reader's sox test already opens files sox writes in every layout the reader supports. In the loader suite the sox case adds little beyond what the other loader tests cover, and it ties the suite to an installed tool. Going through the loader path with a real file stays covered by the stereo test, which uses a hand-built file.

The include list shrinks to the loader's own header, `<future>` and the shared test header. The remaining tests still use gtest, `std::string`, `std::vector` and `std::ofstream` for the text-file case, so I need to confirm that `TestFiles.h` pulls those in. If it does not, I put `<fstream>` back. `<bit>`, `<cstdio>`, `<cstring>` and `<filesystem>` have no users left. I also drop a few blank lines inside the stereo test while I am there.

Edge cases. The empty file calls `floatWav` with no samples, so `rawBytes` of an empty vector must give an empty data chunk with size 0, as before, and the loader must still reject that file by name. The quad file passes 4 channels to `waveFile`, so block align and byte rate must come out from the channel count just as the hand-built header did. The large file holds 1,200,000 floats, so `rawBytes` has to handle a buffer of that size. Its memory check depends on the file producing 600000 stereo frames.

I leave every assertion alone. Those are the frame, channel and rate tuple, the guard samples that repeat the ramp, the InMemory second request, the failure messages and the question flow. Since those are the things the file is meant to pin down, they are the regression check here. If any of them changes, the shared `waveFile` builds a different float WAV than `writeFloatWav` did.